The version check server's patch list can name a package that has the patcher's own executable name, or the name the new patcher takes in download\ for the self-update hand-over. Today such a list is downloaded like any other. A new patcher should only ever come out of an unpacked package. If the list names either of those files, the update should stop before anything is downloaded, tell the user why, and return to the idle state.

Today, once UpdateThread has a check result with files to fetch, it sets shared_.installedVersion to the target version, sets updateState to 1, and calls StartDownload. It never looks at the names in PatchFiles(). A package called SelfUpdateFileName(ownExeName) would land in download\ under the very name that HandOverCheck looks for. So I check each entry of the snapshot before the version is touched and before anything is fetched. If the entry matches ownExeName or the self-update name, ignoring ASCII case as Windows file names require, I Tell the user with the name, post UM_RESET and return. Checking here is better than in the downloader, because nothing has been fetched or recorded yet. Probably I need patcher/CUpdateDlg.h for the self-update name helper or the message IDs.

I also keep the installed version in versionBefore_ before it is overwritten. A failed update can then probably put it back. That member still has to be declared in the header. A test should give a list whose entry matches the exe name in different case. It should check that the reset is posted, no download starts, and installedVersion and updateState stay as they were.